Several test fixtures each hand-roll the same temporary-folder setup. Each one builds a mkdtemp pattern under testing::TempDir(), asserts it succeeded, removes the tree in TearDown, and carries its own file-reading helper. The copies drift, for example in how they read files back. The fault-injecting file system also sits among platform headers although only tests use it. I want one shared way for tests to get and clean up a scratch folder, and test-only helpers kept with the test support code.

Right now the LocalFs fixture's SetUp appends "pelmora-fs-XXXXXX" to testing::TempDir(), making sure there is a slash first. It runs mkdtemp under ASSERT_NE and stores the result in root. TearDown calls remove_all and ignores the error code. A local read() streams the file through an ostringstream. The rooted, lock and partials fixtures repeat the folder setup with a different tag, and one of them reads through istreambuf_iterator instead. I'll give LocalFs a test::TempFolder member tagged "fs" and set root from its Root() in SetUp. Cleanup moves to the member's destructor, and read() forwards to test::ReadBytes. I'm keeping root as a string rather than calling m_folder everywhere so the path() and write() helpers and the test bodies stay as they are.

The member is declared before root. That ordering isn't strictly required, since root is assigned in SetUp, but it reads naturally. Root() has no trailing separator, so path(rel) still expects rel to start with "/", same as the old mkdtemp result. The FaultFileSystem include moves to tests/support. Its build target probably needs updating, so I'll check the CMake or test library list. The existing tests should pass unchanged and leave no folders behind.